The per-step description in the command-line step table is named TStepSpec, and every step carries it in a member called spec. That name reads as if it were a specification of a single invocation, when it is the static definition of a step kind: its name, argument synopsis, settings, and prepare and run hooks. I want the type and the field renamed so that the name says what the thing is. Every use across the step files, the parser, the session and the runner must follow, with no change in behaviour.

Today every TStep holds a const TStepSpec* spec that points into the static groups returned by StepGroups(). This file reads it in a few places. PreparePath passes it to CheckWritable. PrepareSplit and PrepareSelect pass it to EUsageError so the usage hint names the right step. Split builds a fresh TStep{step.spec, {}, writer} for each part so JudgeSave can report against the split step. The object never describes one particular invocation. It is the fixed definition that FindStep looks up by name and that Synopsis and UsageLine format. "Spec" invites confusion with the parsed step itself, and "def" is a better fit.

This is a pure rename. In the shared header, TStepSpec becomes TStepDef. TStep::spec becomes def, and EUsageError's step member and constructor parameter change type. So do TStepGroup::steps, FindStep, UsageLine and CheckWritable. Every caller then follows: the parser's SplitSetting and Synopsis, the ParseSteps loop, the insert-silence prepare, RunSteps calling step.def->run, and TSession's SettingsError and Note. I am considering a type alias to ease the transition, but there is no external consumer to protect, so a clean rename keeps one name in the code. The member name matters as much as the type name, because step.spec is what readers actually see. The EUsageError member stays named step. I should still grep for any leftover "spec" identifiers or comments in files I have not opened.

Nothing should behave differently. Messages, synopsis text and usage lines are unchanged. The only risk is a missed reference, and the compiler will catch that. Existing tests on usage errors matter most here, for example a split pattern missing {n} or LAST before FIRST. They should keep passing and still print the matching step's usage line.